The shell tests start the whole demo program three extra times just to check the user name logged with the greeting. Meanwhile the start-up test already runs the same sequence twice (drag-full-windows on and off) and only counts the log entries. That is slow and says the same thing in two places. The name check belongs in the start-up runs: each run should also prove the greeting's text and the name that was logged.

The shell test file should then cover only the text line, menu, INI placement and the log-loss notices, sharing its dialog helpers rather than keeping private copies.

Today the shell test file has a parameterised LoginTest with three cases. The name is left as pre-filled ("DemoUser"), cleared, or typed with 21 characters and cut to twenty. Each case calls StartToTheFrame, exits, and checks that the single log entry carries the expected user and the greeting body built by a local Greeting() helper. The start-up test does the same start-up through StartUp for drag-full-windows on and off, but it only asserts that one entry exists. Every start-up pays for the frame, the login window, the greeting box and the message test window, so these are five full program runs where two would do.

My plan is to make the start-up test's parameter a small struct. It will hold a case name, the initial drag setting, the name to type and the name expected in the log. Its two runs then also check the logged user and the greeting body, built inline with MessageBody and kFrameTitle. Pairing "WasOn" with the cleared name and "WasOff" with the twenty-character cut keeps both desktop branches and the two name cases that exercise typing. The left-as-is case disappears. Its only distinct point is that the pre-filled name survives when nothing is typed, and I accept losing it for one fewer program run. The start-up test needs msglog/message_log.h for MessageBody, and the shell file no longer does, so that include moves.

The shell test file loses its Greeting() helper and the login section. It also keeps a private Answer function that waits for a message box on thread 1 and presses a caption. Other app tests want exactly that, so I will move it next to PressToClose in the shared shell_user code as AnswerOnThread1. The log-loss test then calls that instead. The section-divider comments and the long header go, because the header should describe what the file still covers. The log-server comment also gets shorter.

On the helper side, ProgramRun's Login, AnswerGreeting and Frame exist only to serve StartUp, so I fold them into it. StartUp will wait for the frame and the login window, type the name only when one is given, and close the login with PressToClose. It then checks the greeting's caption and text together plus a single button, presses OK, and waits for the test window. StartToTheFrame stays as it is on top of StartUp. Entries currently parses the log with a hand-written regex over the header line. It should use the project's log reader instead, so the tests don't keep a second parser that can drift from the real format. That still needs a careful look to keep LogEntry's user and body the same.

For edge cases, the cleared name must log as an empty user, not fall back to the pre-filled one. That means typing "" has to really clear the field, so passing an empty string rather than nullopt matters. The 21-character name must log exactly its first twenty characters. The "an off setting is not written" check stays tied to initial == 0, which now belongs to the cut-name case.

What the tests must pin down, per run, is that exactly one entry is logged. Its user must equal the expected name and its body the "Start" / "Wellcome ..." greeting with an OK button. The INI file must sit in the run's directory, no assertion messages may appear, and the desktop setting must come back as it was.